The resolver test that clears the cache and then asks again is flaky on loaded machines. The lookup made after the clear can finish before the later "joins" request arrives, so that request does not join it. The test should pass reliably however busy the machine is.

Today the test sets `answer(name, 60, 300)` once, so the lookup after `clearCache()` probably answers after about 300 ms. The test then waits 100 ms, resolves "after clear", waits with `QTRY_COMPARE` for the second question, and only then issues "joins", followed by a 20 ms wait. On a slow runner those steps can take longer than the server's delay. The second lookup may then finish before "joins" is asked, and the check that exactly one result has come in, or the expected call order, breaks.

I want to make the lookup after the clear slow rather than shorten the test's own waits, because those waits cannot be bounded. So I call `answer` again right after the clear with a 3000 ms delay. Because the slower reply must not trip the resolver's own timeout, I raise `queryTimeoutMs` to 10000 on a copy of `options()`. The final `QTRY_COMPARE` also needs a longer wait than the default, so I give it 15000 ms. The test still checks that one result comes before the wait ends, that there are three results in total, and their order: "before clear", "after clear", "joins".